The status bar only follows caret moves it is told about. Each tool page must remember to announce that it moved the caret or selection, and keyboard and mouse moves reach it through separate hooks. Any page that forgets leaves a stale line and column in the status bar. The status bar should follow every caret or selection move, whatever causes it, without pages having to report anything.

Today ToolPage declares a caretMoved signal. HtmlPage::InsertTag, CssPage::InsertRule, CssPage::InsertDeclaration and several SearchPage methods emit it after they call setCaret or setSelectionRange. ToolPanel forwards the signal, and TF connects the forwarded signal to UpdateStatusBar. Keyboard moves go through a keyDown hook in TF. Mouse moves go through DocumentTabs, which connects to mouseDown, mouseMoved and mouseUp and calls recordCaret. That makes three paths, and only the editor knows when its caret really changes. So I want SourceEditor to emit caretMoved itself. DocumentTabs connects to that one signal, and the signal drives recordCaret and through it caretRecorded and the status line. The page signal, the panel relay, the TF connection and the emits in the pages all go away, and the header comment changes to say the editor reports the move.

The TF keyDown hook also called KodKeyDown. I still need to check where that now runs before I drop the hook. Tests can no longer spy on ToolPanel::caretMoved. Instead PageHost records every caret the editor reports. The tests then check that the last reported caret equals the caret the page left. In the probe case, the list should hold exactly one entry, {1, 4}.